The fake stream callbacks used by the tests and fuzzers read from and write into one process-wide fake input and output. Every run has to reset that global state before it starts, and two runs can never hold separate fakes at once. The raw read and write callbacks should carry a caller context so that each run owns its own fakes. The test helpers also rebuild the tool's condition setup by hand instead of using the shared one.

Right now RunLoop calls support::ResetFakes to reset the global fake_input and fake_output, then opens text_in and text_out with FakeRead, FakeWrite and FakeWhy, none of which take a context. The result comes from support::fake_output.written[1]. The stream layer is changing so that raw callbacks get a void* context. The fakes are changing to match: FakeRead, FakeWrite and FakeWhy will take that context, the inline globals and ResetFakes go away, and support::MakeInput builds a FakeInput. So this helper has to build a local FakeInput through MakeInput with the given read size, and a local FakeOutput with fail_at set to fail_write_at. It passes their addresses into text_in_open and text_out_open and reads the output from its own FakeOutput.

I could keep a global and simply pass its address as the context, but that keeps the hidden sharing this work is meant to remove. Locals that live for the whole loop call are enough, because nothing holds a pointer after RunLoop returns. While I'm here, the hand-set prefix '!', comment '#' and keep flags should give way to cond_init_tool, which probably sets the tool's defaults. That way this test follows the tool if those defaults change. The include moves from cond/internal.h to cond/reader.h to match. The existing loop tests should still pass unchanged, including the injected write failure at fail_write_at and the check on in.error.